Renaming a page in its properties dialog fixes the transition lines that name it, and nothing else. The test is not marked changed, and other places that show the page name are not told about it. A rename should be one document operation that does all of this. The master page's name should stay fixed.

Today TdesignStranka::VlastnostiStranky saves Name() before the dialog opens. If the name differs after the dialog is accepted, it calls PrejmenovanaStranka(stareJmeno, Name()) on the document. That only notifies the document after the page has already renamed itself, and all the document does is update the transition lines. Whoever changes the name has to remember to call it. Marking the test changed and telling name displays is left to each caller, which probably means it does not happen.

I'd rather have the document own the rename. PrejmenujStranku(stranka, noveJmeno) sets the name, updates the transitions, marks the test changed and emits StrankaPrejmenovana. Passing the same name again is a no-op, and the master page keeps its name. The dialog's bookkeeping goes away. The dialog still needs to route its name edit through the document rather than setting it directly, and I need to check how it does that now. Tests should cover these: a rename updates the transitions, sets the changed flag and emits once; the same name emits nothing; a rename on the master page is ignored.